Some damaged media files never finish playing. One example is a RealMedia file where one packet's time is set many hours ahead. The pipeline keeps waiting for that packet. The reported position runs on past the stated length, and no end is ever signalled, so a caller that asked for a completion notice waits for ever and the device never returns to stopped. What is wanted is that playback ends at the length once nothing more is actually being played. The notice should report success, the mode should read stopped and the position should equal the length.

Playback is watched by a tick every 500 ms. Each tick compares the position and CPU use with the previous tick. If the position stays still while the process keeps spinning for six ticks in a row, the player fails with Failure::Stalled. That covers a parser that loops. It does not cover a stream whose clock keeps running while no data flows. With a timestamp far ahead, the position keeps moving, so the stall check never fires. The demuxer holds back end-of-stream until that far-off time arrives, so the output event probe never sees it.

The signal that actually tells the stream is over is the absence of buffers reaching the sinks. I will add a buffer and buffer-list probe on each output pad in watchOutput, next to the existing event probe. The probe only increments an atomic counter, because probes run on streaming threads. The tick reads the counter with relaxed ordering and compares it with the value it last saw. If the counter has not moved while the pipeline is running, it increments a quiet-tick count; otherwise it resets it. Once that count reaches four ticks, and the queried position is at or past lengthMs(), the tick clears tickSource_, calls onEndOfStream() and removes itself, the same way the stall path hands off. I want both conditions. Quiet alone can happen at a legitimate pause in data. Position past length alone can happen with a length that was guessed short, where the sink's 1 s buffer is still playing out after the last buffer arrived. Four ticks is 2 s, which is longer than that buffer. I also skip this check when lengthMs() is zero, meaning the length is unknown.

startTicks must reset the quiet count and take a fresh snapshot of the counter. Otherwise the first tick after a restart would compare against a stale value. The header needs <atomic> and the three new members.

The test takes a generated RealAudio file and walks the packets in its DATA chunk. It pushes the time of a middle packet 28 hours ahead, then plays with notify. It should pin down that a successful notice arrives within 8 s, that the mode reads stopped, and that the position equals the length. That last check relies on onEndOfStream settling the position at the length, which probably holds but I should confirm.